The animation export dialog only offers GIF, numbered BMP frames and AVI. Users who want to share an animation on the web need modern compressed output, which today means converting the export by hand with some other tool. The dialog should also offer WebM (VP9) video, MP4 (H.264) video and animated WebP. For these formats the user should be able to pick a quality level or ask for lossless output, and choose the frame rate, so that file size and smoothness can be traded off directly when exporting.

BuildFormatGroup currently fills its group box with the transparency row and the BMP and AVI radio buttons, and there is nowhere to pick a compressed format or set its encoding options. The export side is being extended with WebM, Mp4 and WebP entries in AnimationFormat. The code-behind now uses a shared AnimationExtension in place of its own local Extension switch, and it appends a size note after writing, so the dialog is the remaining piece. The new options have to reach Options(), which probably reads these controls, so that code still needs a look.

I will add the three radio buttons to the same group as the existing ones, so the current exclusive selection keeps working with no extra grouping. A separate helper, BuildVideoRows, will build the quality and frame-rate rows below them. The quality spin box ranges from 1 to 100 with a default of 80, and it sits beside a Lossless check box. The frame-rate box is capped at MaxFramesPerSecond with a default of 10. Each row is indented by one font height, which marks it as belonging to the video formats. I build it with the existing LeftAlignedRow and Label helpers, which keeps the buddy mnemonics consistent. I also have to avoid accelerator clashes: &Quality, L&ossless and Frame &rate must not collide with keys already used in the dialog. Whether quality should be disabled while Lossless is ticked, or when GIF/BMP is chosen, is enable-state logic for the handler side.

The object names and accessible names matter because tests and screen readers find the controls by them. A test should check that the three formats appear, that the spin box ranges and defaults match, and that choosing each format produces the matching file extension. The dialog-screenshot test setup is also changing, but for the save-tile dialog rather than this dialog's new rows.